The small echo host program that the context echo test runs mixes a `using namespace Vantrel` directive with some fully qualified names, such as `Vantrel::M`. It should name every library symbol the same explicit way and keep the same debug output the echo test looks for.

Today the program pulls the whole `Vantrel` namespace in with a using-directive, yet still writes `Vantrel::M` in full inside an unqualified `Printf` call. That is inconsistent and hides which names belong to the library. I want to drop the directive and qualify each use: `Vantrel::Context::Device`, `WithDevice`, `get_data` and `Printf`. A program this short gains little from the directive, and explicit names make the host easier to read beside the test that checks its output. I am also shortening the configuration file name under the nonexistent directory. Only the directory's absence matters to the scenario.

The behaviour must not move. There is a default device, a device named "echodev" that is bound inside a scope and queried with `get_data`, then a message once the binding is gone, and exit status 0. The echo test now takes its regexes from a case-row file and expects nine rows. One of them matches `Device::Device (echodev)`, so the device name must stay exactly as it is. None of the patterns I know of mention the ini path, but that still needs a check.